Foresee keeps the whole trace alive while the finish builds its plan over the picture. On large folders that makes peak memory much higher than it needs to be. Foresee should use less memory at its peak, and its predictions, forecast and copies must stay exactly as they are today.

Today Foresee computes finish_known from RunEndsInTrace and then runs FinishOverPicture. It frees run_log, and only then calls PredictRun. So the trace, which StartPicture reserves at about three events per entry, is still held while the finish's plan is built. The old header note explains the order: prediction targets are views into the trace's names, and a finish pass could grow them. My plan is to reverse the order. I read finish_known and the predictions first, then give the trace's memory back with a swap against an empty vector, because clear would keep the capacity. Only after that does the finish run.

This only holds if the finish pass records no trace and adds no name to Picture::names. That still needs a look in FinishOverPicture. The header comment should then say the targets stay valid while no name is added. I also need to check that SameFiles and anything else after the finish never read picture.trace. When finish_known is false the trace is still freed, which is harmless. A test should check that the predictions and their targets are unchanged, and still readable, after a finish run.